GUI tests have no way to ask where a given label or value is drawn in a draw list, or whether it shows whole. Narrow-window layouts, such as the clip length field and the effects header, can cut or hide text. Tests should check that such text is drawn complete, and where.

The test support header can already report glyphs cut at a clip rectangle and glyphs lying under later shapes. It has nothing that finds a whole string, though, and the narrow-window rework of the clip length field and the effects header needs tests that say "Clip length" and the title are drawn intact. I will declare a TextBox with min and max, and a drawn_text(list, text) that takes a UTF-8 string_view and returns one box per place the string is drawn. The text is decoded with ImTextCharFromUtf8, which needs imgui_internal.h, and spaces are dropped because ImGui emits no quad for them. Each textured rect is mapped back to a codepoint through a map from glyph UV rects, built from every loaded font's visible glyphs.

A match must be a run of consecutive quads in draw order. It must not have a quad on the same line right before or after it, closer than half the line height, so that "Clip" is not found inside "Clip length". Wrapped text still matches, because the checks only look at neighbours on the run's outer ends. The box is the union of the glyph quads. An empty or all-space string returns nothing. The keyboard test also has to move its click off the shared hide-button room, which is now a shared constant.